orlo-convert only understands GROUP FROM INTO [VALUE]. To convert five miles into metres you first have to look up which group holds both units and spell them as list positions or exact labels. The tool should also accept a plain query such as "5 mi in m" or "100 C to F", given as separate words or as one argument. It should find the group itself, accept common names like "feet" or "deg Celsius", and explain unknown or ambiguous units. Separately, a value cut at a comma should say which part was converted and should count as an error in the exit status.

Right now RunChecked rejects anything except three or four positional arguments with "expected GROUP FROM INTO [VALUE]". MakeJob then resolves each part through Resolve against GroupChoices and UnitChoices. A unit must therefore be a list position, a label, a label's beginning or the symbol before its ":". Common names like "mile" or "um" for "µm" fail. When the comma callback in ConvertOne fires, it prints only core::kCommaMessage. It does not say what was actually converted, and it leaves the exit status at 0, so a script cannot tell a truncated value from a clean result.

For the query form I rely on a core-side reader: core::ReadQuery, core::Answer, core::FindUnit, core::SimilarLabels, core::AmbiguousNames and core::UnitSymbol, probably in core/Query.h. Those need to exist with the semantics I assume. A query yields readings, meaning a group plus from and into units, along with the texts of the unknown names. Keeping that logic in core means the desktop search can use it too. The benchmark I'm adding calls ReadQuery and Answer the same way.

The main design question is precedence. The usage text promises that GROUP FROM INTO [VALUE] wins whenever the arguments read that way, so I try MakeJob first when there are three or four positionals. If MakeJob throws a UsageError, I keep the error and join all positionals with spaces into one query. Joining means "5 mi in m" works whether it arrives as one argument or as four. If no query can be read either, I rethrow the saved form error, since it is more specific than a generic message. Only when there was no form attempt at all do I fall back to a message that mentions both forms. I also let the GROUP form accept query names: ResolveUnit tries Resolve first and falls back to core::FindUnit within the chosen group.

The edge cases are in RunQuery and NoReading. A query with no readings is a usage error, exit 2. If there are unknown names, the error lists each one with the closest labels from SimilarLabels. If every name is known but one of them names several units of a group, the error lists those units and asks for a whole label. Otherwise it says no group holds both units. Several readings means every reading is printed, prefixed with its group name, plus a note on stderr counting the groups, and exit 1. --bare shortens the output only when there is exactly one reading; with several, the full line is needed to tell the readings apart. An "Input error" result also gives exit 1.

The comma message now uses CommaMessage, which shows the whole value and the part before the first comma. Both ConvertOne and RunQuery mark the run as failed when it appears. For ConvertOne I capture job by reference so that anyInputError gets set. The usage text needs the new form, the --bare option and the widened exit-status wording.

Tests should pin down several things:
- "5 mi in m" prints "5 mi = 8046.72 m", and with --bare only the number.
- A three- or four-argument line that is a valid GROUP form still takes that path.
- An unknown unit exits 2 with a "did you mean" list.
- An ambiguous pair prints one line per group and exits 1.
- A value like "1,5" reports what was read and exits 1, both through the filter path and through a query.